The script driver and a few neighbouring sources have drifted from the project's formatting rules. Includes are out of alphabetical order, many lines run past the column limit (mostly the error-message throws), one-line functions are spread over several lines, and the nested ternary that picks a date section is hard to read. Running the formatter over these files produces unrelated churn in every later change. I want these files brought into line with the formatter so that a format check passes and future diffs show only real edits. Behaviour, messages and help text must stay exactly the same.

The driver file compiles and works, but it does not follow the style the formatter would produce. The Qt include block is out of alphabetical order: QTimer sits between QEventLoop and QFileInfo, and QThread and QDateEdit come after QFileInfo. Many `throw std::runtime_error(QStringLiteral(...).arg(...).toStdString())` lines run past the column limit. The `ScriptDriver` constructor and the non-template `control` overload have empty or one-statement bodies split over several lines. The braced `kActions` entries for "screen" and "layout", and the `keyNames` table, are aligned by hand in a way the formatter does not keep.

The cause is simple. These lines differ from what the formatter would produce. The other files touched at the same time have the same drift: an include of "serverdemo.h" out of order, `helpTail` with its over-long literals and nested ternary, a test lambda whose body is not indented relative to its opening, and an include of "billcontrolfixture.h" in the wrong place. Fixing them together keeps the clean-up in one place instead of spreading it across unrelated work.

I mean to run the formatter over these files and accept what it produces, not re-wrap lines by hand. Hand-tuning would only drift again, and a later format run would undo it. The result should be whatever the tool's configuration yields: chained `.arg(...)` calls broken one per line when they do not fit, short bodies collapsed onto the signature line, and the date-section ternary in `runOne` laid out as an aligned chain of `i == 0 ? ... : i == 1 ? ... : ...`. I will keep the changes purely mechanical. There will be no renames and no reworded messages, because the error texts appear on stderr, and the help text and usage strings are part of what users read.

Reordering includes needs one check. Moving QDateEdit, QThread and QTimer is harmless only if no header relies on something an earlier include pulled in. Qt headers are self-contained, so that should hold. For the project headers that move, "serverdemo.h" and "billcontrolfixture.h", I still need to confirm they include what they use, and a build will show it. String literals must not be split or joined in a way that changes their content. The formatter does not break literals by itself, and the existing two-piece literal for the "layout" description stays as two adjacent pieces, so the concatenated text is unchanged. The table in `kActions` keeps the same min and max counts and the same usage and meaning strings. Only the brace placement moves.

Nothing else has to change in logic. Re-indenting the test lambda in the layout test, and re-wrapping the `EXPECT_EQ ... << kind` and the `std::sort` comparator in the bill-search test, leaves their assertions as they were. I should look for any other sources that the formatter would also touch, so the check passes across the project and not only for these files.

A test for this does not assert anything new. The existing unit tests and the layout tests should pass without modification. The `--help` output, including the driver's usage lines and exit-status text, should come out byte-for-byte as before. A format check in dry-run mode over these files should report no differences, which is the real guard against the drift coming back.